A feature read can come back holding the answer to a different report but with the requested length. Today that answer is accepted as the reply we asked for. Its bytes then get taken for the requested data, and a failed board can look updated. Only answers to the report actually requested should count.

ReadAttempt calls ReadFeature and accepts the result when it has exactly the requested length. Otherwise it resets buffer_IO to request_I, so the next try asks again with the report id and zeros. The length check stops out-of-range indexing. It says nothing about which report the device answered, though. The first byte of the request is the report id. If the returned buffer has another id in that position, its contents belong to some other report, and callers would read them as the data they asked for. I will also compare buffer_IO[0] with request_I[0]. The index is safe because that check comes after the equal-length check. It does assume the request is never empty, which is probably true because every request carries its id, but I should look at the callers to confirm.

A mismatch then takes the same path as a short answer. The buffer resets and the caller retries, so no new error path is needed. The I2C mode read gets the same id check against eI2C_REP_MODE_ID. The fault-campaign test should pin this down: a misrouted reply must count as a failed attempt and never as a false success.